The benchmark's reported instruction set uses the vector library's internal target names, so users see "AVX3" instead of "AVX-512", and an unhelpful name when no vector instructions run. The bench output and the result dialog should use the familiar names, and say "no SIMD" when there is none.

Today runBench stores engineInstructionSet() straight into result.instructionSet. That string is the vector library's target name. It reads as "AVX3" on AVX-512 machines, and on emulated or scalar targets it names something that is not SIMD at all. The JSON field instruction_set and the dialog's rate unit both pass that raw name on. I want one shared mapping in its own header that turns target names into user-facing ones: AVX3 and AVX3_DL become AVX-512, SVE_256 becomes SVE, PPC8 becomes VSX. EMU128 and SCALAR map to an empty string, and any unknown name is kept as it is. Keeping the mapping out of each caller lets the CLI and the GUI agree.

The empty result means there are no vector instructions. Each caller fills in its own wording: "no SIMD" in the CLI and "SIMD なし" in the dialog. I don't bake that wording into the mapping, because the two front ends use different languages. The tests should pin the mapping table row by row, including the pass-through of unknown names. They should check that the JSON field matches the mapped name, or "no SIMD" when the name is empty. The dialog's unit text should be checked under targets forced with hwy::SetSupportedTargetsForTest, skipping any target the machine cannot run.